The portable read/write copy that backs OsCopy sits inline after the platform fast path, so it can't be tested directly where the fast path does all the work. It also allocates a full 64 KiB buffer even when there is nothing left to copy. It should be callable and testable on its own, and it should not allocate more than the copy needs.

Right now OsCopy tries the fast path under the #if block, adding to done, and then always builds a 64 KiB std::vector before the OsRead/OsWrite loop. That loop stops on a zero read or a short read. When the fast path has already copied all n bytes, the allocation is wasted. On a platform where the fast path usually succeeds, the loop is rarely exercised, so bugs in it would hide. I'll move the loop into its own function in the detail namespace and declare it next to OsCopy. OsCopy then adds its result to done, passing both offsets advanced by done and n - done. A test hook inside OsCopy to force the fallback would work, but a plain function is simpler and keeps OsCopy's signature unchanged.

The buffer becomes min(n, 64 KiB), so n of zero allocates nothing. The loop doesn't run and returns 0, and the empty buffer's data pointer is never used. Tests should call the fallback directly with nonzero offsets, with n below and above 64 KiB, with n = 0, and with a source shorter than n. That last case pins down that the result equals the bytes actually available and that dst holds exactly those bytes.